Several places in the codebase need a short-lived SQLite connection of their own: checking a backup file, closing a leftover journal, writing an Access import, and reading a precision report. Today each one hand-builds a uniquely named connection, sets options, opens, closes and removes it. The database check here also keeps its own copy of the table-listing query and of the list of tables a valid database must have. That copy can drift from the one used when opening the database. Both the connection pattern and the schema check should have one shared definition.

Right now `comprobarBase` keeps a static `QAtomicInt` and builds a name like "tolvaro-comprobacion-N" from it. It adds a QSQLITE connection under that name, sets the path, asks for `QSQLITE_OPEN_READONLY`, runs `comprobarEn`, closes the connection and removes it. `comprobarEn` runs the integrity check. Then it queries sqlite_master for table names, lower-cases them and compares them against a local `kTablas` array. `abrirEn` in the database module does the same schema query and the same missing-table loop. The report reader, `cerrarDiarioAnterior` and `Importacion::escribir` each repeat the add/open/close/remove dance, each with its own counter and name prefix.

I'm moving all of that into `BaseDatos`. `conConexionPropia(ruta, opciones, usar)` hands the callback an unopened connection, so each caller still opens it and handles an open failure in its own way. `comprobarEn` already opens first, and so do the others. The helper closes and removes the connection after the callback, with the QSqlDatabase going out of scope before `removeDatabase`, just as the current code has it. The counter becomes one shared `std::atomic_int`, so names stay unique across callers. `BaseDatos::tablas` returns an `ErrorBD` on failure and fills the list otherwise. `tablasFaltantes` checks against the one `kTablas`. With those in place I can drop the local array and the `QAtomicInt` include here.

Both the callers and the helper must keep the same messages and behaviour. The error wording stays "no es una base de datos válida (%1)", built from the returned error's `descripcion`. The integrity check in `comprobarEn` is left as it is. Tests should pin three things: a valid backup passes; a file missing tables reports those names joined by ", "; and a non-SQLite file is still rejected. They should also check that no connection names remain registered after repeated checks.